While a call is being recorded, the recording screen gives no sign that the other side of the call is missing, or that the sound system dropped audio. Someone can end up with a one-sided or gappy recording and not know it. The screen should say both things where the user is already looking, and the end-to-end call recording scenario should check this.

Right now the call_recording scenario connects a call, starts `call`, and waits only for frmArtist to equal the caller's name and for frmElapsed to reach two seconds. The form now has more to show. When the recording holds the microphone alone, it puts " · Other side not recorded" after the artist name. When audio was lost, frmInfo shows the lost-audio text in place of the format label. The scenario needs to pin both. The test devices have no downlink, so the other side is missing with no extra setup.

To get lost audio, I set QUILLORY_AUDIO_DROP_MS to "300:300" only around m_session.start, then erase it, so later steps in the scenario run clean. I check frmInfo by prefix, "Audio lost: 0.", rather than by exact text, since I am not certain how the seconds get rounded. The wait should still require both conditions together with elapsed time, and the failure description should say the form names what is missing.